Video capture runs slower than it needs to. Each frame is drawn, then handed to ffmpeg, and drawing the next frame waits until ffmpeg has taken every byte of the last one. Drawing and encoding therefore never overlap. I want drawing to continue while ffmpeg encodes, and to wait only when ffmpeg has fallen several frames behind. Every frame must still reach ffmpeg in order, and finishing must still deliver all of them. If ffmpeg stops reading, capture must still fail with ffmpeg's own complaint. Abandoning a capture must never hang.

Today `VideoEncoder::write` loops over `::write` on the pipe to ffmpeg until the whole frame is gone. It retries on EINTR and calls `fail("stopped reading frames")` on any other failure. `captureVideo` draws into one local `RgbImage`, calls `write`, and moves on. So the render loop blocks whenever the pipe is full, which is whenever ffmpeg is busy encoding. Drawing and encoding take turns when they could run side by side.

I'll give the encoder a small ring of `QUEUED_FRAMES` (4) buffers of 640 x 480 and a writer thread that drains them into the pipe. The caller takes a free slot from `nextFrame()`, draws straight into it, and queues it with `send()`. A simpler option would be to keep `write(const RgbImage&)` and copy each frame into a queue. I'd rather not pay a full-frame copy every frame, and having the caller draw into the encoder's buffer avoids it. `nextFrame` returns slot `(oldest + queued) % size` only while `queued < size`, so it never hands out the slot the writer is reading. That lets the writer release the mutex during the slow `writeAll`. Both sides signal one condition variable.

Errors are the subtle part. The writer must not throw, so on a failed write it sets `pipeBroken` and exits. The next `nextFrame` sees the flag, drops the lock, and calls `fail`. It has to drop the lock first, because `fail` now calls `stopWriter`, and `stopWriter` takes the lock. `stopWriter` checks `joinable` first, so it is harmless when called more than once. `finish` sets `inputEnds` and joins. The writer leaves only once the queue is empty or the pipe is broken, so every queued frame is written before `close(input)`. After that, `finish` reports a broken pipe with the same message as before.

The destructor needs a new order. If the video is unfinished, the writer may be stuck inside `::write` on a full pipe, and joining would hang. So ffmpeg gets SIGTERM before `stopWriter`. Its exit should make the blocked write fail with EPIPE. That relies on SIGPIPE being ignored somewhere, which I still need to check. Only after the join do I close `input` and wait for the exit. The buffers are fixed at 640 x 480, so I need to look at whether `session.drawFrameAt` fills the given image in place or can reallocate it.

In `captureVideo`, the local `picture` goes away and each frame becomes `drawFrameAt(..., &encoder.nextFrame())` followed by `send()`. The header gains the includes, the ring state, the mutex, the condition variable and the thread. A test should check four things. Frames arrive at ffmpeg complete and in order. `finish` writes out a full queue. A killed ffmpeg surfaces as a CaptureError from `nextFrame` or `finish` rather than a hang. Destroying an encoder mid-capture, with ffmpeg stalled, returns promptly.